The constant for the access mask the installer requests when creating its registry key is named as if it were KEY_ALL_ACCESS. Its value is 0x003F, which leaves out the standard rights. That misleads readers and test writers about what the code actually asks for. The name and its description should state the real meaning.

Right now kKeyAllAccess holds 0x003F, and its comment only says it is what the installer asks for. The real KEY_ALL_ACCESS is 0xF003F. That value also carries the standard rights to delete and to read and write the security. So the name claims more than the value grants, and someone could "fix" the value to match the name, which would change what the installer requests. The value itself is correct for what the installer wants. I'm renaming the constant to say what it is rather than changing the mask: kKeyEverySpecificRight. I'm also adding a comment that spells out how it differs from 0xF003F.

This is a pure rename, so every caller has to move. That means the RegCreateKeyExA call in Install, the registry contract tests, and the SQLite registry and store tests, some of which need rewrapping for line length. Behaviour stays the same. The existing tests passing with the new name is the check, and no new assertion is needed.